The serial-number write now reports its result in two places, the main window and the command-line tool, and each would build its own wording from the outcome. The messages for success, stream failure, a bad device answer, a link that won't open and an invalid number should come from one place. That way both front ends say the same thing and stay under the same translation contexts.

At present the serial-number code gives back only a SerialNumberOutcome: a status of Written, StreamFailed or BadAnswer, plus errorText and the raw answer. Turning that into text is left to whoever calls it. The item-write path is already heading the same way, with the window and the CLI sharing message helpers instead of duplicating tr() strings. The serial-number write needs the same treatment so the CLI doesn't copy the window's Chinese text and slowly drift from it.

I'll add three helpers next to writeSerialNumberExchange. The first takes the outcome and returns the message for every status, success included. The second covers the link failing to open. The third covers an invalid number. They use QCoreApplication::translate with the existing contexts, MainWindow for the first two and DDialogInputSN for the invalid-number text, so the existing translations still match. I'm not using tr() because this is not a QObject. StreamFailed appends errorText. BadAnswer formats the answer through serialNumberAnswerText. The switch covers every status, and a fallback empty string keeps compilers quiet. The window and CLI callers still need to be changed to use these helpers. Tests should check that each status maps to its text, with the argument substituted.